In the EEPROM debug dump window, pressing Escape closes it only when focus is outside the hex sheet. The sheet has focus as soon as the window opens, so Escape usually does nothing there. Escape should close the window wherever focus is, as the Close button does, because the dump's cells are not editable and Escape has nothing to cancel there.

The constructor fits the window to the sheet, centres and shows it, and then gives focus to the view's Grid. From then on, key presses go to the grid, which takes Escape as a key for its cell. Escape never reaches the QDialog's own handling, so reject() is not called. The dump's cells edit nothing, so there is no cancel to protect, and the window should just close.

I'll install an event filter on the grid, from the dialog, just before setting focus. The filter catches a KeyPress of Qt::Key_Escape from the grid, calls reject(), and eats the event. Everything else falls through to QDialog::eventFilter. I prefer this to changing how the grid handles Escape, because the grid is probably shared with editable sheets where Escape has a real job. I guard view_ before comparing the watched object. The header needs a protected override of eventFilter. The existing close-and-delete test gains a case that sends Escape straight to the grid and checks that the window is deleted.